A picture control skips redrawing when a new frame starts with Cls, has the same background, and repeats exactly the line operations already in the image. That shortcut misses a common case. A graph often holds a line that starts far outside the drawable area, for example pinned above the top edge. When that off-image end moves, the recorded operation changes, but the pixels inside the image do not. Today the whole frame is rasterised again anyway. Such frames should count as unchanged and not be drawn. The result must still match a fresh drawing pixel for pixel.

Right now Rasterise skips the work only when m_pendingCls and m_frameKnown hold, the backgrounds match, and m_pending == m_frame compares equal operation by operation. A PixelOp holds its two ends and its pixel value. An end at y = -1000 and one at y = -5000 are different operations, even when every pixel they reach inside the image is the same. Nothing wrong gets drawn in that case. Time is just spent on a frame that ends up the same. The test that skips is simply stricter than it needs to be.

I want a weaker check: same number of operations, and for each index either the same op, or the same pixel value putting that colour into the same set of image pixels. Every pixel then gets the same writes in the same order, so the final image matches. The order across ops matters, since later lines overwrite earlier ones. That is why I compare index by index and don't pool the pixels. If the pixel values differ, I return false at once. If the ops are identical, I skip them without walking any pixels.

To know which pixels a line touches, I have to follow exactly the walk RasterLine uses. Writing a second rasteriser would risk the two drifting apart. So I pull the stepping code out of RasterLine into a static template, VisitLine(op, width, height, span). It calls span(y, left, right) for each run, and RasterLine becomes one caller that fills the runs. Axis-aligned lines give one run per row from the clipped rectangle. Diagonal ones give single-pixel runs. The old put lambda checked both coordinates against the image. The loop bounds already keep the major coordinate inside, so now I check the minor coordinate against a minorLimit and skip with continue before the callback runs. Narrowing to int is fine after that check. I need width and height as parameters, not m_image, so the helper can be static. I will add declarations for VisitLine and SamePixels to the header, and update the class comment.

For a changed pair, SamePixels collects each op's runs into a vector of y/left/right triples, sorts them, and compares. Sorting makes the comparison ignore the direction of travel. A line walked from the other end visits the same pixels in reverse, and a write within one op of one colour doesn't depend on order. There is a case where this is stricter than pixels strictly require: the same pixels split into runs in another way. For example, a horizontal run versus single pixels only arises between an axis-aligned line and a sloped one covering the same cells. Missing that skip only costs a redraw, never a wrong image. The two run vectors are reused across indices to avoid allocations.

Edge cases to check. A line wholly outside yields no runs on either side, so moving it counts as the same picture. Clipped horizontal rows that reach further out still give the same run. A shallow line whose visible end moved by one pixel changes some minor coordinates and must not match. Cost is limited, because only the steps inside the image are walked, so a far end costs nothing extra. I call SamePixels last in the condition, so it runs only once the cheaper checks pass.

A test should cover the pairs: a steep line from further above (skipped), one moved onto other columns (drawn), the same pixels in another colour (drawn), a row reaching further left (skipped), a line wholly outside that moves (skipped), and a shallow line whose visible end shifts (drawn). For each, Rasterisations tells whether a redraw happened, and both Image and Shown must equal a fresh surface drawn with the new picture.